ISAM record reads carry a separate test-only read filter beside the data file's real record filter. Navigation tests exercise that hook instead of the filter users actually set. The hook should go away, and filtering in ISAM reads should come only from the file's own filter. Then tests cover real behaviour: variable-length reads, failed evaluations, and releasing the evaluation area.

Today ismred calls isam_read_filter after it reads a record and before it sets the current position. REDVREC makes the same call after iRDVREC succeeds. Both go through a callback in g->nav.readfilter, which set_isam_read_filter installs. Its contract is its own: 0 passes, a positive answer gives kSkip, and anything else gives 598. This duplicates what the file layer already does with the FCB's fltr. Tests that pass through it say nothing about the real filter. I will remove the hook, its declarations in both headers, and its calls in ismred and REDVREC. The nav readfilter fields probably become unused and need a look.

The real filter must then cover what the hook covered. apply_record_filter takes the length actually read, so a full RDVREC read is filtered. It treats a negative result or an expression error as 598, never a pass. The evaluation area now comes from the shared take_eval_area. UNRZARVO frees evalwork even on an engine that was never started. The nav test helper rebuilds set_filter from a schema, a counting SEEN() UDF and SETFLTR. RecTest drops the hook reset. Tests should pin down that rejected records are skipped during navigation, that SEEN runs once per record read, and that clearing the filter restores every record.